The corpus generator only writes seed files for the reader and writer fuzz targets. The streaming loaders, which read a file in chunks through callbacks, have no seeds at all, so a fuzzer for them starts blind and spends its time finding the basic file layout. I want the generator to optionally take a third folder and fill it with streaming seeds built from real tileset files. The two-argument form should keep working unchanged.

Today main accepts exactly three arguments and writes the reader seeds into READER_DIR and the writer seeds into WRITER_DIR. I am making a fourth argument optional: with three arguments the behaviour stays as it is, and with four the extra directory gets the streaming seeds. The usage text should show the optional STREAM_DIR. A streaming fuzz input probably opens with two bytes, one choosing which callbacks are used and one choosing the chunk sizes, followed by the file bytes. So each seed is a small choice prefix plus a file I already build with tileset and header. I take the cross product of a few files and a few choice pairs so that each file is seen under several callback and chunk settings. The files cover small and larger tilesets, extreme header values, and a three-byte truncated file. The choice pairs include 0, small values, and a larger one, 200, so a harness that reduces these bytes modulo something gets a spread of results.

Names are numbered, "stream-" plus a running counter, because the pairs have no natural names. Every save result is folded into ok, so a write failure in the new folder hits the same error path as the others. The streaming harness has to read the first two bytes the same way, and I still need to check that. A useful test is that the generator run with four arguments produces loadable seeds, and that three arguments still work.